Some view tests still work the window from code instead of the way a user does. The exit test calls Click on the Exit1 menu item and UserClick on the exit button. The sheet-switch test writes its own input file and calls SetActivePage directly. These tests should go through the same user-level paths as the rest of the suite, so that they check behaviour a user can actually reach.

At present the exit test fires Exit1.Click() and ExitButton.UserClick(), two different ways of pressing. The sheet test writes in.txt with WriteFile, calls CreateAndShow with its path, and then moves to OutputConfiguration with SetActivePage before the user-level UserSelectPage on MiscTab. Other test files now use shared helpers: testing::Click, testing::GoToSheet, and the fixture's OpenInput, which writes the input and opens the window on it. I use those helpers here too, so every press and sheet change goes through one user-like route. The tests also stop relying on setters a user can't reach.

The counting test needs care. GoToSheet(view, view.MiscTab) probably fires PageControlSwitch itself, so I attach the on_click counter before calling it. The later UserSelectPage on MiscTab re-selects the sheet that is already in front. The test should pin down that, across both moves, the switch runs exactly once. Each part still has to hold: fifteen sheets, and exit codes {0, 0} from the two exit paths.